The protocol list window's toolbar gives no way to open the workbook that the spreadsheet output writes. It also offers no way to change the list options: time stamps, the hex trace of sent bytes and the CSV number format used when saving. Today these can only be reached elsewhere, or not at all. The toolbar should get a button that opens the output workbook and a button that pops up a small options menu for those three settings. Each menu entry should name what choosing it will do.

The constructor builds the toolbar from a table of button, widget name and menu item. The current buttons are save, clipboard, fit and a disabled speed-up button with item 0. Each button with a non-zero item emits a Menu event on click. I add two image buttons, "workbook" and "list_options", with new items ProtToolWorkbook and ProtToolOptions in the item enum. That way they get their names and placement from the same loop.

The workbook button just emits its item, and the route calls openWorkbook. The options button differs: it should show a popup menu built from protocolOptionsMenu(app_) and not go through the routes. So inside the click lambda I check for ProtToolOptions, call showMenu with that menu, and return before the emit and the toggle-look code below it. I could route it as an event that then requests the menu, as the clipboard menu does through requestClipboardMenu. But that path exists because of the pressed look while the menu is up, and the options button needs none of that. The menu entries (timestamps, hex trace, CSV form) route to toggles on the protocol model. Their labels come from the current state, so the menu is rebuilt on each click.

Two more buttons take up room to the right, so I move the limit indicator's offset from x + 8 to x + 6 to keep it tidy against the last button. That spacing probably still needs a look in the resize layout. The window also needs an optionsButton() accessor for tests. A test should click the options button and check the four entries, their enabled states and their wording. It should then choose "Zeitstempel einblenden" and check that a "Zeit" column appears. Finally it should turn on the hex trace and check the traced row's cells.